The tests for the in-process driver cover the controller, the data blocks behind pointers and the limits of registration, but they say nothing about audio. An application that takes a call should get one numbered block every 256 ms, each with a fresh data handle below 256, even after the handles wrap. Blocks that a relay puts on one leg should reach that leg's party in order and be confirmed. The check of what a party heard should catch gaps, repeats, reordering and damage. Without these tests, a regression in the audio path could go unnoticed.

The file's header comment says it covers the controller, data blocks laid out as libcapi20 expects, and the limits of registration. Its last test, Registration.LimitsAreRefusedWithTheirCodes, checks the refusal codes. Audio is only exercised through scenarios elsewhere, and those are coarse. The file already includes audio_block.h and line_flow.h, so LineFlow and the audio block helpers are available here. I will widen the header comment to list audio as well.

The first test covers block pacing and handles. I answer a mobile call and wait 255 ms, at which point nothing should have arrived. After that I expect a DATA_B3_IND with NCCI 0x00010101 and DataLength 2048 within 1 ms, and a further one every 256 ms after that. The data handle is word 18 of the indication. It must stay below 256 and must differ from the previous handle. I loop 600 times so the handles wrap at least once. Each block is passed to recogniseAudioBlock. The result must name the mobile party with sequence i and must not be damaged. I answer every block with a data response, which keeps the window from filling and hiding a missing block.

The second test follows how the relay works. It dials alice, brings up B3, and answers mobile, giving two legs. Every 256 ms two indications arrive. I compare each one's address with the mobile NCCI. A block from mobile goes to alice unchanged. A block from alice is answered with a fixed prompt of 0xD5 bytes sent to mobile. Each copy uses the handle plus 256, so I can tell the relay's handles from the driver's. Next I expect a DATA_B3_CONF with Info 0 that returns exactly that handle. Only then do I answer the original indication, using DataB3RespNumber::AfterConfirmation. At the end I run checkHeard on alice's record against mobile. It must pass and count at least 115 blocks over 120 rounds. That leaves a little slack at the start of the call and avoids demanding an exact count that depends on when the legs came up. The prompts mobile heard have no numbers, so I compare them by hash instead. Their count should equal alice's blocksSent, and the first one should hash to the prompt. A final "check clean" confirms that nothing is left open.

The third test checks checkHeard on its own. I build PartyRecords directly from makeAudioBlock with party 7. Sequences 4, 5, 6 pass for party 7 and fail for party 8, since hearing nothing from the expected party must not count as a pass. A skip gives one missing, a duplicate gives one repeated, and an out-of-order pair gives one reordered. Flipping the lowest bit of the byte at offset 100 of the last block gives one damaged. This pins each counter independently of the driver's timing.

Edge cases matter mostly around the wrap of the handles. Comparing only adjacent handles catches reuse when the number rolls over. It does not prove that handles are unique within the window, but adjacent reuse is the likely bug. In the relay test, handle plus 256 cannot collide with the driver's handles, because those stay below 256. The damage flip is only applied to the last element, which I detect by comparing r.received.size() + 1 with the number of sequences.

Other changes ride along. The scenario parser test now packs its documented example onto fewer lines, separated by semicolons. I probably need to confirm that semicolon-separated statements, which LineFlow also uses, parse the same way as separate lines. Helpers such as unnumberedHashes, audioBlockHash, HeardCheck::describe and PartyRecord::blocksSent must exist with these meanings, so I still need to check them in the audio block and line code.